Counting the mails in a mailbox index is done in several places, each with its own copy of "offsets minus one". The copies are written slightly differently and live in unrelated modules. Give the count one home beside the mailbox reader so that every caller, tool or engine, gets the same answer.

Right now MailCount lives in the mail-writing module and is declared in that module's header. MailCountOf is defined next to the progress stepper. The index tool and the PST conversion tool do their own inline arithmetic. MailCount and the index tool return 0 only for an empty index, while MailCountOf and the converter test for fewer than two offsets. The two forms differ only when there is a single offset: size minus one gives 0 there anyway, so the counts agree. I'll make both functions inline in the mailbox reader's header, next to CMboxFile. Keeping the count beside the index it reads is simpler than pulling the progress or writer headers into the tools. MailCountOf keeps its null check and its std::int64_t result, because that is what the save engines' progress counts use.

The old definitions and declarations have to go, or they would collide with the inline ones. The tools' open-coded counts become calls to MailCount. I need <cstddef> for std::size_t. Callers that used the old headers probably get the functions through those headers' includes of the reader, but that still needs a check. A test should pin down the count for zero, one and several offsets, and a null pointer for MailCountOf.